The count-estimate-write benchmark measures its own peak resident memory with a pair of file-local helpers. They reset the kernel's high-water mark and then read VmHWM, or fall back to getrusage. Other benchmarks probably need the same per-benchmark peak figure. Copying these helpers into each file would let the copies drift apart. The measurement should live in one shared place. Every benchmark that reports peak_MB should get it the same way, and this benchmark's reported numbers and counters should stay the same.

Today the benchmark defines reset_peak, which writes "5" to /proc/self/clear_refs, and peak_megabytes, which scans /proc/self/status for the VmHWM line in kilobytes. When that line cannot be read, peak_megabytes falls back to getrusage's ru_maxrss, which is the whole process's peak rather than the benchmark's. count_estimate_write calls reset_peak before its timing loop and stores peak_megabytes in the peak_MB counter at the end. Only this file's copy includes sys/resource.h, and nothing stops another benchmark from writing a slightly different version.

I'm moving this logic into a shared header, peak_memory.h, as a small class in the nq_bench namespace. Constructing a PeakMemory resets the mark, and its mb() method reads the peak in megabytes. I prefer this to two free functions in a header because the object ties the reset to the read: a benchmark cannot ask for a peak without first having reset it. The meter is declared const just before the loop, in the same place the old reset_peak call was. That way, the input gathering done earlier in the function still stays outside the measured window. With the helpers gone, sys/resource.h is no longer needed here and belongs in the new header. The other includes such as cstdio may still be used elsewhere in the file, so I'll leave them alone.

The edge cases stay the same as before. If clear_refs cannot be opened, the reset silently does nothing. If VmHWM is missing, the process-wide ru_maxrss value is used instead, and it is also in kilobytes on Linux. The shared class needs to copy both the parsing and the fallback exactly. A test, or at least a check, should confirm that peak_MB is positive and that it comes from the mark reset at construction.